The quality window's Start/Stop and Close buttons have no keyboard mnemonics, so keyboard users can't reach them with Alt shortcuts. We want them to get access keys, while the quality window test still reads the plain visible captions "Start" and "Stop".

The quality window's buttons are being given ampersand mnemonics, so kStart becomes "&Start" and kStop becomes "&Stop". QPushButton::text() returns the raw string, ampersand included. The test compares Button(window)->text() directly with "Start" and "Stop", both in RunUntilEnd and just after the click. Both checks would fail, and RunUntilEnd would loop until it timed out. I could hard-code "&Start" in the test. That ties the test to where the mnemonic sits, though, and the other fixtures (boost, data window) are moving to the shared ShownCaption helper from shell/accessible_text.h.

So I'll include that header and wrap both reads in ShownCaption. Then the test asserts the caption a user sees, not the markup behind it. ShownCaption probably strips the single ampersands and keeps an escaped "&&" as a literal ampersand. That is worth a look, but it doesn't affect these plain words. The assertions stay as they are: the button shows "Stop" while running and returns to "Start" once the run ends.